The peer picker is being replaced: peers will appear in a table with name, comment, address and key columns, not in a combo box. The peer-label test still checks the combo's single-string label. It should check what the table shows for a peer.

Today the peer_label test compares peer_entry_label(record) against the expected label. That is the text the combo box draws for a peer. In the main window, populate_peers_for_iface now fills a PeerTableModel and no longer the peers combo. So that label no longer describes what a user sees, and the test guards a rendering nobody relies on. I want the test to go through the model itself. It should build a PeerTableModel, give it the one record with set_peers, and read display_text for row 0 in the Name, Comment, Address and Key columns.

The cells are joined with " | ". The workflow fixture's peer_entries joins them the same way, so the expected strings in both places share one shape. The test data rows probably need new expected labels in that form. I still need to check the rows for a missing comment or several addresses, because the cell text may differ from the old label there. The test should pin down exactly that per-column text.